Today the shake curve connects straight into each camera channel. That replaces whatever was driving the channel before, such as the user's own keys, when it should add to it. The shake should be added on top of the channel's existing motion. Reset has to keep removing everything the tool put in. Cameras shaken by earlier versions, and the notes those versions wrote, must still be recognised and reset cleanly.

Right now `prepare` wires each shake curve's output straight to the camera plug. The workflow test pins this: `path + ".translateX"` connects to `foreign + "1.output"`, and `rotateZ` connects to `kCamera + "_shake_rotateZ.output"`. Anything else that fed the channel is shut out. I want a per-channel add node between them, named after the shake curve with an `_add` suffix (`kCamera + "_shake_translateX_add"`). The channel plug takes the blend's output, and the shake curve goes to the blend's `inputB`. The other input probably carries the channel's base value or its own curve, but the test here only needs to check `inputB`.

The blend names need to be kept, so the applied record gets a `blends` array and the note format moves to version 3. Notes from versions 1 and 2 have no blend lines, and scenes from those versions have the curve wired directly. Finding and reset have to handle both cases. The links test sets up that older wiring for the version 1 and 2 cases.

In this test, the curve the host renamed (`foreign + "1"`) must still end up on the blend's `inputB`. That must hold right after prepare and again after `update_shake`, so an update cannot rewire the channel past its blend. Reset should still remove the renamed curve.